The real dialogs choose their icon by method, not by meaning. Every question the program asks shows the question icon, and every notice it gives shows the warning icon. So a serious question, such as "not enough space on the mobile, free N Kbytes", looks like a routine yes/no. A plain confirmation, such as the note that a queue file was created, looks like a problem. The callers should be able to say what kind of message they are giving, and the box should show the matching icon. The buttons stay the same as today.

Right now QtUi::ask always builds its QMessageBox with QMessageBox::Question and Yes/No buttons, plus Cancel when withCancel is set. QtUi::warn builds a short message box with QMessageBox::Warning and a single Ok. So the icon is tied to which method the caller used. It cannot express a question that is really a warning, like the space check when updating the mobile, or a warn call that only confirms success, like queue_created. The Ui port has nowhere to carry that intent.

I'm giving both ask and warn a trailing Ui::Kind parameter with a default, so existing callers keep their current look. A small helper in QtUi maps the kind to an icon: Warning becomes QMessageBox::Warning, and everything else becomes Question. I could have added separate methods like askWarning or confirm instead. But that doubles the port's surface and the fake Ui's surface for what is one property of the box. A kind argument keeps the button sets where they are: ask still decides Yes/No/Cancel and warn still decides Ok. The defaults on the virtual declarations in Ui still need checking, since they must give Question for ask and Warning for warn. The fake Ui used in the other tests needs to record questionKinds and warningKinds so that callers can be checked. The space-check caller passes Warning and the queue-created caller passes Confirmation. The long-message path in warn, the scrolling dialog, does not use QMessageBox, so it keeps its own look.

The test should open each real box through the port, find it as the active modal widget, and compare both icon and standardButtons. The four cases are: a default ask, an ask with Warning, a default warn, and a warn with Confirmation. Checking the buttons as well pins down that the kind changes only the icon. The timer closes the box by clicking its first button, and a flag shows that the check really ran.